Saving from the app goes through the same steps in several places: saving the picture as PNG, saving the plot data as CSV, and saving the sensitivity chart and table. Each place asks for a file, starting in the last used folder or a standard one. Each adds the extension if it is missing, writes the file, remembers the folder, and warns on failure. Each place has its own copy of this code, and the copies already differ slightly. All save actions should behave the same way, so that a future fix or new export lands everywhere at once.

Today PictureExport::savePictureAs works in this order. It asks folder_ for a starting folder, falling back to Pictures. It asks question_ with a title, a suggested "veltrum.png" and a PNG filter, and returns if the answer is empty. It appends ".png" when the suffix does not match, case-insensitively. It calls savePicture, remembers the folder on success, and on failure calls warnWriteFailed with "рисунок". PictureTools::saveDataAs does the same with CSV and Documents. SensitivityDialog has its own askFile helper plus two near-copies. The CSV writers in PictureTools and SensitivityDialog each repeat a QSaveFile open/write/commit block with the size casts.

I'll put two free functions next to writePng and warnWriteFailed in the canvas namespace, since both callers already use canvas::warnWriteFailed. The first, writeBytes, takes a QByteArray and does the QSaveFile open, write-size check and commit, filling the error on failure. The second, askAndWrite, takes the parent, the question, the SaveFolder, a fallback folder, a small SaveRequest and a write callback. The request holds title, suggested name, filter, suffix and the "what" word for the warning. I prefer a callback over a virtual base class or keeping askFile per class. The callers differ only in what they write, and a lambda capturing this keeps saveChart, saveTable, saveData and savePicture as the testable pieces they already are. askAndWrite returns bool even though current callers ignore it; that costs nothing and helps tests.

On edge cases: a cancelled question must return before anything is written or remembered. A suffix of "PNG" must not get a second extension. The folder is remembered only after a successful write. Since the suffix is appended with a dot, the request must hold "png" and not ".png". warnWriteFailed is declared before askAndWrite only if the header declares it, which probably needs a look.

Elsewhere, the header needs the new declarations and SaveRequest, and SensitivityDialog drops askFile from its class. Includes such as QDir, QFileInfo and QSaveFile can go from the callers. Tests should feed a fake question that returns a name without a suffix, a name with an uppercase suffix, and an empty name. They should check the final file name, that folder.remember is called only on success, and that a failing write surfaces the warning path.